The SPS rows that the H.264 and HEVC aspect-rewrite tests share live as hex strings inside test code. Adding an encoder's SPS therefore means editing and recompiling a test. Nothing exercises an SPS that is cut short or followed by junk bytes. Nothing shows that a rewritten stream still decodes. I want three things. The rows should move into one plain-text data table that both codecs' tests read. Every truncation of a real SPS, and arbitrary trailing garbage, should be handled without over-reads. A real 4:3 stream flipped to 16:9 should show the new aspect in ffprobe and decode to identical pictures.

Today each `SpsRow` carries its NAL as a hex string, and `CheckRow` decodes it with `FromHex` on every run. The rows are probably written as C++ initializers in the two codec test files, alongside `Expect` values built from `CHANGED`, `UNCHANGED`, `REFUSED` and `OTHER_SHAPE`. That works, but every new SPS becomes a code edit. Some shapes also seem to be spread across other tables, such as the refusal table. The H.264 square-HD and no-aspect refusal rows there, and the H.264 and HEVC no-VUI ones, look like they belong with the plain SPS rows, and can go once the shared table covers them.

I will keep the decoded bytes in `row.nal` and have `LoadRows(codec)` read a whitespace-separated table from `VELTRANE_TEST_DATA_DIR`. The columns are codec, name, width, height, aspect, the 16:9 outcome, the 4:3 outcome, and hex. A line is skipped if it is a comment starting with `#`, if it does not yield all eight fields, or if it names another codec.

The encodings stay terse:
- "-" means no aspect.
- "idc:w:h" is parsed by `ParseAspect` with `sscanf`.
- "=" means unchanged and "~" means another shape.
- ">" plus an aspect means changed.
- Any other leading character means refused, with the bit count following it.

For brace-initialising `Expect` like that to be clean, `kind` needs a default. Width and height need defaults too, since `SpsRow` is now default-constructed before streaming into it. `OTHER_SHAPE` is no longer used by hand and can go.

The silent skipping is the weak spot. A typo in a line, or a missing file, just yields fewer rows. The callers should probably assert that the row count is what they expect. The build also has to define the data directory macro, which still needs a look.

For robustness, `CheckCutsAndGarbage` does two things. It reads every prefix of a real SPS up to two bytes short of its full length and expects `ReadSps` to fail. The very last byte is left out, because dropping only the trailing stop byte may still leave a readable SPS. Each cut is an exact-size vector so the sanitizers catch any read past the end. Then, with a fixed-seed `mt19937` for reproducibility, it keeps the first `keep` bytes and appends up to 79 random bytes, about a third of them zero so emulation-prevention patterns show up. It runs `RewriteSpsAspect` 3000 times and requires at most 5 byte changes, every one inside the buffer.

That garbage can plausibly reach the emulation-prevention refusal with zero bits needed. The `RefusalText` wording for that case should then say that a prevention byte would move, rather than quoting a bit count of zero.

`CheckRealMediaFlip` is the end-to-end proof and skips when ffmpeg is absent. It scans the committed stream for 00 00 01 start codes with NAL type 7 (H.264) or 33 (HEVC). It takes the NAL up to the next 00 00 00 or 00 00 01 and rewrites it to 16:9, patching the offsets in place. It requires exactly one SPS. A four-byte start code still contains the three-byte pattern, so the scan finds it either way.

The patched copy goes into a `TempDir`. ffprobe must report "16:11,20:11". The non-comment framemd5 lines of the source and the copy must match, and the source output must be non-empty so an empty comparison cannot pass. `ReadAll`, `TempDir` and `Bytes` come from the test support header, which is now included along with fstream, random, sstream and optional.